Taking an added recipe out of the list only happens inline inside the forget command, so nothing else can do it and nothing tests it. The removal should be reusable and tested: the recipe and its origin go, settings and data stay, and a failed removal leaves both files untouched.

Right now cmd_forget removes recipe_path itself with std::filesystem::remove and an error_code. On failure it returns "The recipe of <name> could not be taken out: <message> (os error <n>)". After that it removes origin_path and ignores any error there. The order matters: the recipe goes first, so a failure leaves the origin in place with it. The origin's loss only costs the shown origin, so swallowing its error is fine. I'm moving this body unchanged into the shared module, next to keep_origin, and cmd_forget will just call it and pass any error through. That lets the forget command drop its system_error include.

Two tests should pin this down. In the first, keep a recipe and its origin, put an .env under apps/notes, and forget. The recipes folder should end up empty while the .env survives. Forgetting a second time should still succeed, since remove on a missing path is not an error. In the second, make the recipe path a non-empty directory so remove fails. The error must start with the expected prefix and end with ")", and both notes.yaml and notes.from must remain.